A figure built from a picture of a person does not hold still when it is rigged and animated. At rest, the rigged figure should look exactly like the unanimated one. When it walks, only the limbs should move. Today the chest and torso are dragged along with the arms and legs, and small figures suffer most. The arm bones sit too close to the torso, and each limb's reach is sized for the full rig, not for a shrunken figure. The outcome should be a rest pose that matches the still figure pixel for pixel, and a walk that moves the feet and hands while the head stays put.

Right now fit_arm takes the shoulder point on the centre column and the elbow. It starts the upper arm at SHOULDER_TOWARDS_ELBOW (0.6) of the way from that point to the elbow, which is meant to get past the middle of the chest. On a figure whose arm angles downward, that start point still sits over the torso. A bone binds every vertex within its reach, so the shoulder bone takes chest vertices with it, and the chest moves whenever the arm does. The leg comment already says a leg bone binds vertices within a reach of 0.1 model units. That fixed figure is the second half of the problem: the pose's reach values (element 3 of each joint) are left at the rig's size, while fit_person scales the figure down.

I could tune the 0.6 fraction, but no single fraction clears the torso for every arm angle. I'll hang the upper arm straight instead: the shoulder joint goes at the elbow's x and the shoulder point's y. An arm held away from the body has its elbow outside the torso, so a bone directly above that elbow is outside it too. fit_arm then only needs shoulder_y, so I change its signature and the call in fit_person to pass shoulder_point.y. SHOULDER_TOWARDS_ELBOW goes away. The wrist still comes from WRIST_TOWARDS_HAND along elbow to hand. One edge case: when elbow_x is 0, the elbow is guessed as the midpoint between the shoulder point and the hand. The hung shoulder then sits halfway out, which still beats sitting over the chest.

For the reaches, after the arms are fitted I multiply joint(pose, r, j)[3] by scale for every row and joint, before writing the pose into both pose caches. Each limb's reach then shrinks with the figure. The LEG_MIN_GAP comment should stop quoting 0.1 model units as a bone's reach, because the reach now varies with the figure's size.

The animation side also matters. The rest-pose offset needs to work out to exactly zero, bit for bit, when the clip is at the rig's rest. The code that adds the clip's motion currently computes interpolated clip position plus (rest minus rig rest). That can round differently from the rest value itself. Writing it as rest plus (interpolated clip position minus rig rest) makes the clip's movement exactly 0 when the clip is at rest, so the result is exactly rest. That belongs in the animation update and needs to land alongside this change.

A headless test should load a person picture as a figure and check that it gets anim_type 1 and a real mesh. It should render the figure from the side unanimated, then as a rig at rest, and require zero differing pixels. Then it should render at a later walk time and check that pixels change in the foot rows while the head rows stay the same, and that the figure's vertical extent holds.